When a Draw over two GML files is stopped part way and Draw is run again, the second run loses features. It wrongly takes features that cross from the first file into the second as ones it has already read. A repeated run should keep exactly what a single full run keeps.

ProcessGmlFiles starts each run by recreating its record stores: symbols, texts and departedToids, along with the others. It does not touch crossFileToids. That set holds the TOIDs of features that cross from one file into the next, so the reader can skip a feature it already stored. The set belongs to a single run's files. When an earlier run leaves it filled, the next run meets every TOID that run had filed and skips those features. The crossing line and similar features then drop out of the drawing. The fix is to call crossFileToids.Clear() next to the other per-run resets. That fits how the function already treats run state. Guarding each lookup by run would be a scattered alternative.

The existing two-file test checks a single ReadAll: 6 lines, with the crossing line stored once, and 1 area, with the first file's area not assembled again. I plan to extend it with a second ReadAll on the same view and expect the same 6 lines and 1 area. That pins down that a rerun neither drops the crossing line nor duplicates anything.